The fuzz harnesses build a detailed failure message for every `Check`: visible-escaped inputs, translated SQL, last error text and similar. They build it on every call, even though almost every check passes and the message is then thrown away. That string work runs on every fuzz iteration and uses throughput the fuzzer could spend exploring inputs. I want the detail text produced only when a check actually fails. The message a failing check prints must stay exactly as informative as it is today, across the dialect, code-page and literal/number/name harnesses.

Today every call such as `Check(selected.isValid() && selected.toString() == x, "...", fuzz::Visible(x) + ... + error)` evaluates its third argument before `Check` even looks at the condition. `fuzz::Visible` walks the whole string to make it printable, and `q.lastError().text()` builds another QString. Some harnesses go further. The dialect batch harness builds `where` from `Report(batch, out)` for every statement in the batch, and the Oracle script check assembles `report` by looping over `executor.calls`. All of this is pure overhead on the passing path, and that is the path the fuzzer takes almost every time.

The natural fix is to pass the detail as something `Check` calls only on failure, which means a lambda capturing by reference. I prefer that to wrapping each call in an `if (!cond)` at the call site. That would double every check and make it easy to let the condition and the report drift apart. A macro would hide the evaluation order and would not fit the `fuzz::Check` calls that already exist. Shared context such as `where`, `where_` and `report` also becomes a lambda. Checks that need only the shared part pass it straight through, and checks that add more call `where()` inside their own lambda and append to it.

For this to compile, `fuzz::Check` (and the local `Check` these files use) has to accept a callable detail and call it only when the condition is false. Whether the plain-string form is still needed for other callers needs a look before I decide to keep or drop it. The remaining harnesses that build details eagerly should get the same treatment so the gain is consistent.

Capturing by reference is fine because `Check` runs synchronously. Loop variables like `i`, `t` and `lit` are still alive when the lambda runs. There is one subtlety that actually gets better. In `CheckText` the count check reads `error` in the detail while the condition calls `Scalar(count, &error)`. Because function argument evaluation order is unspecified, the eager version could read `error` before `Scalar` had filled it in. The same holds for `q.lastError().text()` next to `q.exec(insert)`. With the lambda, the detail is read after the condition has been evaluated, so the reported error is the one that belongs to that failure. The text of each message stays the same as before, including the `" -> "`, `" : "`, `" via "` and `"\nliteral: "` separators.

A test should pin down two things. First, when the condition holds, the callable is never called, which a counter or flag in the lambda can show. Second, when it fails, the printed detail matches what the eager version produced. That includes the case where the condition's own side effect, such as an error out-parameter, must show up in the message.